The epoll socket engine's sources do not follow the project's formatting conventions. The Conn struct pads its trailing comments with extra spaces, and several short functions and calls are wrapped across lines. Bring both files into line with the house style so later diffs stay small and readable, with no behaviour change.

In the header, the Conn member declarations align their trailing comments with hand-added runs of spaces. Entries like slot, outPos, events, peerEof, failed and notified each use enough padding to reach one shared column. In the source, one-line bodies such as MakeSocketEngine, BoundPort and DualStack are spread over braces on separate lines. The accept4 and send calls, and the EPOLLIN condition in UpdateInterest, wrap well before a wider column limit would force them to. The cause is probably hand formatting that predates the formatter settings now in use. A tool pass makes the layout consistent, which fixing spots by hand would not.

For the struct, I let the formatter align comments within each run of consecutive commented lines. The slot line ends up with a single space before its comment, and the five lines from outPos to notified share one column. Nothing semantic moves: field order, defaults and comment text stay identical. The check is that the build is unchanged and existing tests still pass. No new test is warranted.